The main window tests check the menus by comparing every caption, separator and shortcut letter for letter. Rewording an item or moving one breaks them, yet they miss what users rely on. Nothing checks that Alt plus a letter reaches exactly one item per menu, that a screen reader gets a clean name, or that each shortcut is unique and actually fires its command. Nothing shows that a command whose work fails, for example because the desktop stops answering or a file turned into a folder, reports an error rather than taking the window down. The tests should check these properties instead of a copy of the menus.

Today the menu test walks the four menus and compares each caption list, "&" letters and "-" separators included, against a fixed QStringList. The enabled-state test also pins five shortcuts to exact key sequences, and the tool bar test pins the exact order of eleven object names. None of this says whether the menus are usable. It only says they have not changed. Every wording fix forces an edit here, while a real fault such as two items in one menu sharing a mnemonic, or a shortcut that never reaches its action, would pass.

I want to state the rules the menus must follow and check them over every item. I'll collect each non-separator action with its menu and its position, because the accessible child is looked up by position. Each item needs Japanese text, which I'll test with a simple kana/kanji range check. It also needs a status tip and a mnemonic from QKeySequence::mnemonic that no other item in the same menu uses. Its accessible child, found by position in the menu's QAccessibleInterface, must have a non-empty name without "&". The menu bar titles get the same Japanese check and must have distinct mnemonics among themselves. The entries of 最近使ったファイル appear and disappear with files, so the fixture window probably has none. Even so, the rule does not cover them, since only the items of the menu bar's own menus are collected.

Shortcuts get two checks. First, no key sequence may appear twice across all QAction shortcuts and all QShortcut objects in the window. Second, pressing each action's key with QTest::keySequence must fire triggered exactly once if the action is enabled and never if it is disabled. Before each press I call showActive, because the key only arrives in an active window. 終了 closes the window, so I move it to the end with a stable_partition. Afterwards the window must be hidden, and the fakes must show one launch from 新規作成, one page from 目次 and one open dialog from 開く. Only the everyday commands are required to have a key: new, open, save, save as, print, exit and help index. The exact sequences are no longer asserted.

The new and most valuable check is the guard. I'll build the window over fakes that throw Error with a fixed message: prompts for open, save and ask, a browser whose openUrl throws, and a launcher whose startProgram throws. Before triggering anything I set up local failures. The slip file is replaced by a directory, so save, undo and the recent entry fail. The Dat folder becomes a plain file, so the options dialog meets an unreadable data folder, and confirmAnswers says yes to closing it without writing. Then I trigger every enabled, non-menu, non-separator action except the ones with nothing behind them that can fail: about and the two section toggles. Each trigger must leave the window visible and add an error or warning. If an exception escaped, the test would end there. I'll also compare the sorted list of what was tried with the expected set, so that a newly added action cannot slip past unnoticed. The edited customer name must remain 鈴木 at the end.

The print commands stay disabled, and the test that checks disabled actions keeps its lists but drops the pinned shortcuts. The tool bar test checks that each button has an icon, a status tip and a matching menu item, so every button is also reachable from the keyboard. It no longer checks a name list.

The includes change to support/ paths, as in the other tests. I also need QMenu, QShortcut, QSignalSpy, <algorithm> and common/error.h. I'm renaming a few slots to drop the extra underscores so their names match the other test files.